Reading bounded input is done differently in different places. The stamp command keeps its own helper that reads one byte past the limit, and the packaging code reads the converter's output head with its own stream helper. I want both to use the project's shared platform file reading, so size limits and read failures behave the same everywhere. The stamp command's error messages for oversized and unreadable input must stay exactly as they are.

Today `stamp_header` calls a local `read_bounded`. It sizes the buffer to `kMaxStampedScriptBytes + 1`, calls `fread` once, trims to what it got, and treats `ferror` as failure. It then rejects the input if the size is greater than the limit, with "超过65559字节，不是编译后的脚本". The packaging code has a similar `read_head` built on `ifstream`, which returns whatever `gcount` gives. I want to drop both and use the platform helpers. `platform::read_to_end` takes the limit and reports an over-limit input as a failure with `errno` set to `EFBIG`. Anything else stays "不能读输入文件". That split only works if the helper sets `errno` on every failure path, so a leftover `EFBIG` from earlier can't be mistaken for an oversized input. I need to check that before relying on it. This file also needs `<cerrno>`.

An endless input such as a pipe must still stop once it passes the limit instead of being read to the end. An input of exactly the limit must still be accepted. In the packaging code, `platform::read_file_start` reads `kConverterReportLimit + 1` bytes into `head`, so `converter_report` can still tell the text goes on. A read error just leaves the report empty, as before. Tests should cover:
- an input at exactly the limit, which is accepted;
- an input one byte longer, which gets the size message;
- an unreadable input, which gets the read message;
- a converter output longer than the report limit, which is cut off.